When a computer tries to take an accident record, the answer from TakeAccident reads backwards. It gives false when the take succeeds, whether the record was free or the computer is renewing its own take. It gives true when another computer already holds the record and the "Dostęp do danych o wypadku został zablokowany…" message is shown. A call that reads "if it took the record, go on" therefore does the opposite. It would open a record another computer holds, or refuse one's own. The result should be true when the caller holds the take afterwards and false when it is refused.

Today the twoComputers test spells out the inverted contract. When A takes a free accident, TakeAccident gives false, yet the row shows KOMPUTER-A and taken, and nothing is shown to the user. When B asks for the same accident at kNow, the call gives true, exactly one message is shown naming KOMPUTER-A and the 07:15:00 time, and the row keeps A as holder with since at kEarlier. So the return value currently means "refused", while the name TakeAccident promises "taken". That mismatch is the bug: any caller written the natural way gets the wrong branch.

I could leave the meaning alone and put a negation at each call site, or rename the function to something like an "is blocked" query. Both keep a confusing contract, and a negation is easy to forget in one place. Making the result mean "the caller now holds this take" matches the name. It also matches how the commands will use it: they go on with the record only on success. The refusal path keeps its current effect. It still shows the message through the user interface and leaves the holder and the since time untouched. Only the boolean flips.

The cases the test must pin down are these. Taking a free record gives true and records the computer. Being refused gives false, shows exactly one message with the unchanged text, and leaves the holder and since unchanged. Renewing one's own take gives true and moves since to kNow. B taking an accident in the other table, SKWWypadkiWDrodze, gives true. Taking the first record again after A's start-up ReleaseAllTakes gives true and records KOMPUTER-B. The release checks stay as they are: a non-holder's ReleaseAccident or ReleaseAllTakes never ends another's take, and A's start-up release leaves B's take in the other table.

Beyond the test, every caller of TakeAccident has to be inverted in the same step. Otherwise each one silently does the opposite. The toolbar and menu command handlers of the main register window are probably the main callers; they pass accidentTable(reg) as the table name. I still need to look at each call site. I need to check that each one now reads a true result as permission to open or edit the accident, and a false result as the moment to stop because the message is already shown.